Each time the "?" settings dialog opens, its OK button asks the style for a fresh standard icon. The icon's drawing is then never reused between openings or with the window's other boxes. The OK icon should be drawn once and shared, and the dialog should look the same.

Today `openSettings` calls `SettingsDialog::openOver` with only the window, the settings, the pictures and the accepted callback. The constructor then calls `style()->standardIcon(QStyle::SP_DialogOkButton, ...)`, which gives a new icon object on every opening. Qt's pixmap cache keys what an icon has drawn by the icon itself, so each fresh icon draws again. The window probably already keeps one OK icon for its other boxes through `boxOkIcon()`. I want to hand that same icon to `openOver`, which passes it on to the constructor. I keep the parameter defaulted to an empty icon, and a null icon falls back to the style's own. That way any other caller of `openOver` still works without changes.

While I am in `takeHutForScreen`, I also extend the comment there. At the game's own size, the hut probably already comes as `ARGB32_Premultiplied`, so `convertToFormat` shares it rather than copying it. The code there stays as it is. A test should check that the dialog's OK button icon has the window's icon `cacheKey` across two openings, and that passing no icon still gives the style's standard one.